The background row count of the notes list runs in the shared transaction, but nothing makes sure it has finished before that transaction commits or the connection is dropped. Meanwhile every re-list of the notes (new filter, new order) blocks until the running count is done. The count should always be finished before the transaction ends, and re-listing should not wait on a count. A caller waiting for the count should still learn when to ask for it again.

At present the only place that waits for `counter` is `DoClose`, just before it bumps `listing`. So a re-list of the notes waits on the running count, which the user sees as a stall. `TSharedTransaction::Commit` doesn't wait for anything, and `ConnectionLost` waits only through `DoClose` when no edit is in progress, so the count can still be running in the transaction while it commits or goes away. I'll add a `TransactionEnding` hook to `TTransactionClient`, declared noexcept with an empty default. `Commit` calls it for each client before `tr.Commit()`, and the notes list overrides it to wait for the counter. I also wait in `ConnectionLost` and in the close path that frees statements, before `DoClose`, and drop the wait from `DoClose` itself. Whether a rollback or other way of ending the transaction needs the same call still needs a look.

Once a re-list no longer waits, a count started for an earlier listing can finish after `listing` has moved on. Today the `Counted` handler drops such a result without emitting anything, so anyone waiting on `TotalCounted` would wait forever. The stale result must not be used or mark the count as failed. It should still emit `TotalCounted`, so the caller calls `CountInBackground` again, and the signal's comment should say so. The benchmarks now loop until `TotalKnown()` instead of calling `processEvents` once, because the count shares the connection. A test should re-list while a count is running and check that `TotalCounted` still arrives and that the later count gives the right total. It should also commit with a count running and check that the count ends before the commit does.